The tests that write the saved settings file, both the profile's plugin.ini and the file the launcher reads, each spell out the "[General] ApplicationPath=" text by hand. That means the format lives in several places. If the format ever changes, some tests will quietly keep writing the old layout. Every test should write this file the same way the shared testing support already does.

Today UserFolderRun::RunInProfile and RunWithApplicationIn each build the string "[General]\r\nApplicationPath=" plus the folder and "\r\n" themselves. RunInProfile passes it to WriteFileTextW for a profile's plugin.ini. Both functions also pass such a string to WriteFileText at SettingsFilePath(), though RunInProfile's names C:\nowhere rather than its folder. The shared testing_support::CSavedSettings already has WriteApplicationFolder, which writes the same text at its Path(). So the settings writes could go through it, assuming SettingsFilePath() and CSavedSettings::Path() name the same file. I still need to check that before relying on it. The profile write is harder, because it targets a wide path under a temporary profile folder, not CSavedSettings::Path().

Rather than add a wide-path overload of the writer, I'll give CSavedSettings a small ApplicationFolderText that returns just the file's text. WriteApplicationFolder uses it, and callers with their own destination, like the profile plugin.ini, pass its result to WriteFileTextW. The text stays byte-for-byte the same, so nothing these tests check should change. The folder is the narrow ANSI spelling, as before. The simulation test that writes a profile plugin.ini and the launch tests' PointIniAt should get the same treatment so no hand-written copy is left. No new test is needed: the existing runs in a profile and with the application in an unusual folder already show the written file is still read correctly.